A connection handle that is not open, whether it never connected or has been disconnected, should refuse to make statements or descriptors and should refuse to end a transaction, answering SQLSTATE 08003 as ODBC requires. The driver is being brought into line with this, and the threaded tests in this file still assume the old behaviour. The disconnect race test treats a refused allocation after disconnect as a failure, and the descriptor copy test allocates descriptors on connections that were never opened. Both tests need to keep testing concurrency under the stricter rule, without false failures.

The driver is about to refuse SQLAllocHandle for statements and descriptors on a connection that is not open, answering 08003. Two tests in this threaded suite rely on the looser behaviour. I want them to keep checking concurrency and not flag the new rule as a failure.

In DisconnectWhileOtherThreadsRunStatements, the worker threads allocate a statement at the start. Some of them also swap statements every third round, selected by (round + t) % 3 == 0. They free the old handle first, then allocate a new one, and report "SQLAllocHandle failed" and return if that allocation fails. A separate thread waits for rounds to reach workers * 3 and then calls SQLDisconnect. Once the new rule is in place, any worker that tries to allocate after that point gets 08003. The test would then log a failure, even though this is exactly the behaviour I want.

My fix is a disconnecting flag, set just before SQLDisconnect. An allocation failure is only a problem if it happens before that flag is set. I use disconnecting rather than the existing disconnected flag because disconnected is only set after SQLDisconnect returns. A worker can fail its allocation while the disconnect call is still in progress, and that failure is legitimate too. Checking against disconnected would reintroduce a race into the test's own bookkeeping.

I also reorder the swap. The worker allocates the fresh handle first, and only frees the old one and switches to the fresh one if the allocation succeeds. If the old code freed first and then returned on failure, the thread would stop exercising statements exactly when the test is most interesting. That window is when other threads run statements against a connection being torn down. Keeping the old statement and carrying on keeps the pressure on the driver after disconnect. Dropping the early return does the same. The comment should say that a closed connection makes no new statement and the old one goes on.

The initial allocation at the start of each worker can also lose the race if the disconnect already happened. The rounds threshold makes that unlikely, but it is still possible, so that failure is also excused once disconnecting is true. The thread returns in that case because it has no statement to work with. Whether the driver answers 08003 while a disconnect is in flight, rather than at some later point, probably needs a look in the driver's locking. The test deliberately tolerates either outcome.

In CopyDescBetweenTwoConnections, the test allocates descriptors on dbc and on a freshly allocated other handle, neither of which was connected. Both must now connect to QvDemo before any descriptors are allocated. At the end, other has to be disconnected before its handle is freed, because freeing a connected DBC would fail. I assume the fixture already disconnects dbc in teardown, as the disconnect test implies by connecting dbc itself, but that is worth confirming.

The rule itself is pinned in the direct-API and driver manager tests, which cover 08003 for statement and descriptor allocation and for SQLEndTran, both never connected and after disconnect. Here I only need the threaded tests to stay meaningful and to pass under it.